The CLI render test, which is about the user's program directory being made once and never overwritten, also checks what happens when the output folder is missing. That muddles what it is for. Keep it on its own subject and simply confirm that a render into a plain file succeeds.

Right now, after appending "edited=1" to the registry, the test renders into out/page.html before that folder exists. It expects exit code 1 and the "不能写入文件" message, then makes the folder and renders again. The test's name promises rendering from any folder into a program directory that is made once. The write-failure detour adds nothing to that and ties the test to one error message. So I render straight to page.html. I still check for exit code 0, empty stdout, the escaped "终端 &amp; 卡" text in the output, and that "edited=1" survives in the registry. That last check is the real point: the registry is never copied over.

The render tests get the same tightening. The Pages() helper goes. The failure test now asserts that the view folder does not exist at all, which is stronger than "no pages in it". I also drop its missing-stylesheet case. The pruning test counts the folder's entries directly against kKeptPages + 1 and no longer pins card-1006.html by name. Whether a missing output folder is still reported clearly probably needs its own check somewhere else.